The engine has two pitch factors that are easy to confuse. One is single precision and is used by the byte-exact 8-bit path. The other is double precision and is used by the tape rule. Today they are named `pitchFactor` and `tapeFactorForPitch`, and neither name says which precision it gives. Callers in the GUI, the preview stream, the command-line converter, the benchmarks and the tests have to look at the header to tell them apart. That is how the wrong factor can get picked at a call site where exactness matters. The names should make the precision plain.

Right now `pitchFactor(v)` returns 2^(-v/100), computed in double and cast to float. That float is the factor `fconv` uses for byte-exact output. The tape rule's factor lives in engine/tape_rule.h as `tapeFactorForPitch` and is kept in double. The header comment already has to explain the difference and notes that v = 100 gives 0.5 in both. Code such as `PreviewStream::factorFor` carries a comment saying it wants "the converter's single-precision factor", and `CleanPreviewResampler::make` mixes both: the double factor for the largest ratio, the float one for warm-up. A reader can't see which is which without checking.

I'm choosing to rename both functions to `singlePrecisionPitchFactor` and `doublePrecisionPitchFactor` rather than add comments at every call site. The precision is the only real difference between them, so it belongs in the name. A documented overload or a precision parameter would hide the choice again. Behaviour stays exactly the same. The float cast and the pow expression are unchanged, so byte-exact results can't move. The places that call `outputLength` keep passing the same float.

This is a pure rename, so every caller has to move together: the engine source and header, the converter, `LoadedMaster`, `MainWindow::change`, the preview stream, the clean resampler, the benchmark, and all the tests. In this test file, the factor-and-length cases, the 32-bit overflow case at -150, `sourceSpan`, and the every-pitch kernel check all switch to the single-precision name. Their expected values stay put, which pins that nothing numeric changed. I should still grep for any leftover uses of the old names, including in comments.